Loading a storyboard scene pulls in every Designer plugin installed on the machine, including a web engine plugin, even though scenes only use our own widget classes and Qt's built-in ones. Clearing the plugin paths after the form loader is built does not prevent this. Scene loading should never load Designer plugins, so it doesn't drag unrelated modules into the process.

Right now `instantiateViewController` builds a fresh `SceneLoader` on the stack for every scene, and its constructor calls `clearPluginPaths()`. That is too late. `QUiLoader` loads the Designer plugins it finds on the library paths as part of being constructed, so by the time the paths are cleared, the web engine plugin and the rest are already in the process. Every new loader then goes looking again. This probably matters most for the DigiLocker flow, which uses the real web engine itself and shouldn't share the process with a Designer copy of it.

The way to stop it is to make sure no paths are visible at the moment of construction. I'll save `QCoreApplication::libraryPaths()`, set them to empty, build the loader, and restore the saved paths straight away so the rest of the application is unaffected. Doing that save-clear-restore for every scene would be clumsy, so I'll keep one loader in a function-local `QPointer`, parented to the application instance. The loader needs a parent constructor for this, and the old constructor goes away. The `QPointer` means that if the application object is destroyed and a new one is created, as can happen in tests, a new loader is built the same way instead of leaving a dangling reference. This assumes an application instance exists when the first scene loads, which the callers should already guarantee.

A test should load a scene that uses one of our custom classes and check it still gets our widget. It should also check that the library paths are unchanged afterwards and that repeated loads reuse the same loader.